Control-byte values such as carriage return, line feed, tab, backspace, delete, escape, Ctrl-D and Ctrl-Z are defined again in several runtime source files: the VT key decoder, the Windows key event code and the scripted line reader. The values should live in one place, so they can't drift apart and each file stops declaring its own.

Right now the key decoder keeps its own anonymous-namespace constants: kEsc 0x1B, kDel 0x7F, kBs 0x08, kTab 0x09, kCr 0x0D, kLf 0x0A, kCtrlD 0x04. The Windows key events file repeats most of these as wchar_t. The scripted line reader spells CR and LF as int character literals, and another Windows file defines kTab as L'\t'. I'll put them in a shared runtime header under a code namespace. In the decoder I pull the names in with using declarations, so the rest of the file keeps compiling unchanged.

The only naming mismatch is backspace. The shared name is kBackspace, but the decoder uses kBs, so I alias kBs to code::kBackspace rather than renaming every use. The Windows files need wchar_t, so there I keep typed locals initialised from the shared values instead of using declarations. Comparisons there probably stay the same either way, but that still needs a check. The scripted lines code compares int bytes, which is fine as long as the shared constants are unsigned char, since they promote cleanly. Behaviour shouldn't change at all. The existing decoder tests, where they cover Enter, Tab, Backspace, Delete, Escape and Ctrl-D, should still pass, and one check that each shared constant has its expected byte value would pin the header down.